Cleaning a name into a plain one turns control characters and backslashes into underscores, but leaves forward slashes alone. A name like "a/b" comes out unchanged and still fails the bare-name check. Cleaning should replace every character that check rejects.

Today `isBareName` and `plainName` each keep their own list of forbidden characters, and the lists have drifted apart. `isBareName` rejects '/', '\\', anything below 0x20 and 0x7f. `plainName` replaces only the control characters, 0x7f and backslash. So a forward slash survives cleaning, and the result still holds a folder separator. I want one predicate, `breaksName`, that both functions use, so the two rules cannot drift again. `isBareName` becomes non-empty, no leading dot, and no character that breaks a name. `plainName` becomes a `std::replace_if` with that same predicate. `std::none_of` is already in use, so the algorithm header is probably already there, but I should confirm it covers `replace_if`.

Cleaning stays per character. An empty name or one with a leading '.' is still rejected by `isBareName` and left as is by `plainName`, so callers that rely on cleaning may need a look there. A test should check that `plainName` of "a/b" gives "a_b" and that the result passes `isBareName`. It should also check that backslash, a control character and 0x7f each become '_', and that `isBareName` rejects each of these characters.